Test files each hand-build a FileAnalysis record field by field, and each one fills a different subset. The command test's add_analysis helper spells out a full heuristic analysis inline. Test analyses should come from one shared builder, so a change to the record's shape is made in one place.

Today add_analysis in the command test fixture looks up the file, then sets thirteen fields on a FileAnalysis by hand: project "社区平台", type "项目计划书", suggested name "old." plus the extension, folder "01_项目计划", confidence 0.67, a fixed reasoning summary. After that it overrides the provider and stores the record. The store tests and the scan tests each build their own partial versions. The scan tests set only the id and provider. That drift is the problem. I will call a shared make_analysis(file.id, file.name) from support/analyses.h and keep only the provider override. The old extension came from file.extension, so it matters whether the builder derives the extension from the name.

The shared builder's defaults probably differ from what this fixture hard-coded. I need to check any command test that compares against "old.<ext>" or the folder "01_项目计划". It should compare against the returned analysis instead of literals. Those tests should still pass with only the include and the helper body changed. The store_analysis call and its arguments stay the same.